The resource cache header publishes `res_file_op`, the cache's single point of file-system access, as if it were part of the public API. Because of that, every file that includes the header also gets `<cstdio>` and a `FILE*`-based function it has no business calling. This helper should become a private detail of the cache's implementation. The public header should keep only the registration, lock, unlock and query functions. Loading behaviour must not change: the same paths are opened, the same fatal message appears for a missing or non-regular file, and sizes and reads come out the same.

Today the header declares `res_file_op(int op, FILE *file, void *name_or_buffer, long length = 0)` along with its comment describing ops 1, 2 and 3. It includes `<cstdio>` only so that declaration compiles. The definition sits near the end of the implementation file, after `res_unlock`. Op 1 opens "lib/<name>" unbuffered and calls `fatal_error` unless the result is a regular file. Op 2 returns the size from `fstat`. Op 3 seeks to the start and `fread`s up to `length` bytes, returning 0 if the seek fails or `length` is not positive. Any other op returns 0.

The goal is a narrower interface. Nothing outside the cache should open resource files itself, so the declaration and its comment come out of the header, and `<cstdio>` goes with them. The header still includes `<cstdint>` for `ResourceId`, which probably also covers the `intptr_t` in the signature, so the implementation file should still compile. But anything that relied on the header bringing in `<cstdio>` will now need its own include. The implementation uses `snprintf`, `fopen`, `setvbuf`, `fseek` and `fread`, so it has to include `<cstdio>` directly.

I am moving the function rather than only adding a forward declaration. With the declaration gone from the header, the definition has to appear before its first use. The loader that reads a whole resource into `dest` comes right after `climbs_out`, and it is probably a caller. So the definition moves up beside `climbs_out`, among the file's other internal helpers, with the header comment moved onto it. The default `length = 0` now lives on the definition, because that is the only declaration left. The body itself stays exactly the same, including the path buffer of `4 + RES_NAME_MAX + 1`, the `S_ISREG` check that closes anything else before the fatal error, and `_IONBF`. The whole point is that behaviour does not change.

Other code still needs a look. Any test or tool outside this file that calls `res_file_op` directly will stop compiling. Such callers need to either go through `res_lock` and the public queries, or have their cases folded into cache-level tests. I also need to confirm that nothing else in the file calls the function before its new position. That was the reason for putting it right after `climbs_out`.

Tests should pin down that loading still works through the public API. A registered resource present under lib/ locks to its full contents and reports its size through `res_size`. A missing file, or a directory in its place, still ends in the fatal "cannot load resource" message. Locking twice after an unlock reads from the start of the file again, which is what the unbuffered seek protects. Beyond that, the header should compile on its own in a translation unit that never mentions `FILE`.